When a camera shown in the editor's camera preview is freed along with its node, the preview keeps holding a raw pointer to it. On the next frame the scene manager's second viewer can read the freed camera. The preview should notice that its camera is gone and blank itself before anything draws.

Right now CameraPreview stores only a raw Scenes::Camera* and forgets it only through Clear() or SetCamera. ForgetCameraOutsideScene covers deletes, resets and file loads, but nothing covers a camera whose node is freed some other way. Between that free and the next draw, the pointer dangles. I want a weak observation of the camera's lifetime. The component is owned through its TransformObject, so in SetCamera, when the value changes, I walk the owner's components. I find the slot whose Get() matches the camera and keep a Ptr<Scenes::Component, 0> copy of it. A null camera, or one with no owner, leaves the watch empty.

ForgetDeadCamera clears only when a camera is set, the watch has a counter, and Get() now returns null. That way a camera whose slot was never found is never wrongly cleared. Whether this Ptr flavour really observes without keeping the component alive still needs a check in Core/Ptr.h. The header needs Core/Ptr.h and a forward declaration of Component. EditorHost gets BeforeFrame, which calls it, and the tick loop must call that before the scene manager's Update. A test should free a previewed camera's node, call BeforeFrame, and expect the preview's camera to be null and the frame blank.